Every word of every reply goes through the first-name lookup, and that lookup now costs more than it should. It copies the word into a buffer, hashes it as a string, and searches a hash table that is built the first time it is used. It also accepts only a whole std::string, so a word sitting inside a longer text cannot be checked and re-cased where it stands. The lookup should be cheaper, and its table should be fixed at compile time. A caller should be able to pass a word inside a larger buffer. Verdicts, genders and re-casing must not change.

Today LookupFirstName clears state.NameGender, then builds the compared form in a buffer of kLongestName chars. It trims outer blanks, drops '.', '?' and ',' wherever they appear, and upper-cases a to z. If the word is too long it bails out. Otherwise it looks the key up in SexByName(), an unordered_map of string_view to 'M', 'F' or 'E' built in a function-local static. On a hit that is not 'E' it sets the gender, then re-cases the word in place. Each call pays for the static guard, a copy, and a full string hash. It also only takes std::string&.

Binary search over the three sorted groups would mean three searches per word. I would rather make the key itself cheap. Every name fits in a single uint64_t at five bits a letter, with A = 1 up to Z = 26. Because no letter is zero, names of different lengths never share a code. A static_assert that 5 * kLongestName <= 55 keeps every name code below bit 55. A word of twelve letters or more then leaves a nonzero letter in bits 55 to 59, so it cannot equal any name's code, and I can drop the length check. A 256-entry byte class table gives each byte its letter code, a mark value, or 0. Setting bit 5 folds upper case onto lower case, and any result outside the 26 letters falls to 0. That covers '@', '[', '`', '{' and high bytes. Any byte of class 0 rules the word out at once. This matches the old behaviour, since no name holds a blank, a digit or another byte.

The table is an open-addressed array of 1024 slots, built by a constexpr function. A static_assert keeps it at least twice the name count. Each slot holds the code shifted left by two, with the sex (1, 2 or 3) in the low bits, or 0 when the slot is free. The home slot comes from Fibonacci hashing and probing is linear. Because at least half the slots stay free, every probe sequence ends. A word made only of marks, or an empty one, has code 0. No entry's code is 0, so that word simply runs to the first free slot and misses.

The gender handling must stay exactly as it is. Male gives "M" and female gives "F", while either-sex names and misses leave NameGender empty. The lookup still returns false on a miss, and the word is still left untouched on failure. The re-casing loop stays as it is but now runs over a std::span<char>. The std::string overload just forwards to it. The header needs the new declaration. Trim and engine/text.h are no longer needed here, though I still need to check that nothing else in the file uses them. The unordered_map include goes and cstdint comes in. The comment on the sorted groups should now say the ordering serves the duplicate and disjointness checks, not the lookup.

The risky parts are the packing and the byte folding. For that, a test should hold the lookup against a plain reference that trims, strips marks, upper-cases, and searches the three groups linearly. It should feed every name in several spellings: upper, lower, with marks around it, and spread with commas between the letters. It should also feed near misses: one letter short, one extra, each letter changed to every other letter and to bytes on either side of the letter ranges, and long words that end in a name, up to 14 letters longer. It should cover every word of one to three letters as well.

For each word, the test should assert the verdict, the gender (starting from a stale "X"), and that the word is unchanged on a miss. A second test should check that the span overload re-cases only the word inside a longer text.